Reading an MDF file whose channel groups are read side by side is slow because the file is read many times over. The read-ahead stream refills its whole buffer at every seek, so readers taking turns at different places keep discarding each other's bytes. Underneath, a stdio file stream fetches 4 KiB for every small piece and pays a system call for each seek. Readers at several places in a file should get their bytes while the file supplies each byte about once, whatever the buffer size. A read-only file stream should also be able to read exactly the pieces it is asked for.

Today a seek on the buffered stream fills the buffer at its target: the test asserts that `filled` is 16 right after seeking to 40. The struct holds one linear span (`bufferOffset`, `filled`, `cursor`), so any move outside that span throws the span away and reads a full buffer at the new place. With two or more readers alternating across a file, every turn discards what the other reader was about to use and rereads it later. Below that, the file stream goes through stdio, which reads 4 KiB for each piece asked for and calls `fseek` on every seek. Above it, the IO wrapper always asks for its full get size, even when a caller wants a four-byte block id.

A bigger buffer is the obvious fix, but it does not help. Readers far apart still evict each other, and a buffer of megabytes only makes each wasted refill larger. I want the buffered stream to become a ring-shaped window over `[windowStart, windowEnd)` in which a seek only moves `position`. A read that runs past the window's end reads ahead there, letting the oldest bytes go, so trailing readers still find theirs. A read elsewhere starts a new window, or takes just its own piece when a new window would throw away what trailing readers need or when counting `taken` against `given` shows that read-ahead is mostly wasted. Reads of half the buffer or more go straight into the caller's memory. A small piece cache covers a block id and the header behind it.

On the file side, a read-only stream can switch to `pread` at a position it keeps itself. The switch must start from stdio's current position, via `ftello`, so that bytes already read are not replayed. Seeks past the end succeed and the next read returns 0. A negative target or an unknown `whence` returns -1 and leaves the position alone. Writes still fail, and write-mode streams, memory streams and null must be refused. In the IO wrapper, small reads after a seek should ask for only their own bytes. Byte-by-byte reading starts at a small get size that grows fourfold up to the full size, and resets on seek.

Edge cases in the buffered stream that must not move: seeking to 500 with whence 0 leaves the position at 100, while seeking 10 from the end lands at 110. A read out there must return 0 without trouble now that the position can sit beyond the window. Very small windows, such as 64 bytes, must still be correct even if the byte savings shrink. The inner end should be remembered once it is learned rather than asked for again.

The counting stream defined locally in this test file is now needed by the IO wrapper tests too. I'll move it into a shared support header and give it a total of bytes read plus an optional record of the sizes asked for. The local struct and its ops table go away in favour of `tavrion_test::CountingStream`.

The tests should pin down these behaviours. In the existing buffered test, a seek reads nothing, the first one-byte read pulls in half the 16-byte buffer (8 bytes), and a following read and a seek inside the window touch the inner stream no more. A new test should replay several access patterns at window sizes from 64 bytes to 1 MiB: readers taking turns far apart, eight trailing readers, small reads going backwards, reads of tens of kilobytes, and thinly scattered headers. Each byte must come back right, and bytes read from the inner stream must stay within a quarter over the bytes asked for plus two windows. A positional file test should check the position carried over from stdio, the size query leaving the position unchanged, the seek results and the refused cases.